Every TReadGuard on a SQLite backend's writing connection sets an authorizer and clears it again at the end. In SQLite, changing a connection's authorizer forces every statement kept on that connection to be prepared again. So each guard throws away the server's statement caches, and ordinary writes get slower. The guard should keep refusing client SQL as it does today, but stop expiring the server's prepared statements.

Today TReadGuard::Install calls sqlite3_set_authorizer with Authorize and a null argument. The destructor calls it again with null to clear it. That happens on every guard, so both the install and the removal expire every statement prepared on the writer. The fix is to set the authorizer on the writer once and leave it there. Authorize then takes its connection as the argument and judges only while a guard of that connection is live. I track that in a thread_local list of guarded handles: Install adds the handle and the destructor removes its last occurrence, so nested guards still work. An authorizer given no argument judges always, which keeps any caller that passes none working as before.

The backend has to remember that its writer already carries the authorizer. A freshly opened connection starts without one, so that state should probably live on TSqliteBackend and not in the guard. The raw-handle constructor still sets and clears its own authorizer, so it needs an ownsAuthorizer_ flag. I also have to check that InstallReadGuard still behaves. Tests should pin down three things: a server statement prepared outside any guard is not refused, client SQL inside a guard still is, and nested guards release in the right order.